The screensaver shows only JPEG pictures, and there is no way to make it take the other picture formats as well. Users want an opt-in setting, saved alongside the existing five settings in the user's registry key, that lets the show and the preview include every picture kind. When it is off, the program must behave exactly as it does now. Saving must not add anything new to a key for users who never turn the option on. Callers that do not know about the option must leave any stored value untouched.

The settings today are five values under one key: ImagesPath, the three resolution values and Animate_Speed. LoadSettings reads them in order and stops silently at the first failure. SaveSettings writes all five in order, keeps the stored resolution when none is given, and raises ERegistryException on a refused write. Nothing records whether pictures other than JPEG should be shown, so the dialog and the show cannot offer it.

I will add a REG_DWORD named AllPictureFormats. It counts as on only when it is exactly 1. An absent value, 0, 2, a string, or a DWORD with too little data all mean off. LoadSettings reads it right after BeginUpdate and before the five, so an early stop on a bad ImagesPath still leaves it read. The preview needs only this flag, much as it needs only the folder, so a separate ReadAllPictureFormats opens the key the way ReadPictureFolder probably does and reads the same thing.

For saving, I could simply add a bool parameter and always write it. That would put a new value into every key on the first OK, even for users who never touched the box, and it would force every existing caller to choose a value. So the parameter is an optional<bool> that defaults to nullopt, which leaves the stored value alone. When it is true, 1 is written. When it is false, 0 is written only if a value is already there. An explicit off stays explicit, and a key that never had the value keeps exactly five values. The write comes after Animate_Speed inside the same try block, so a refusal is reported like the others. The header comment changes from "five values" to say the new value only ever adds to what the five say.

The configuration form needs a checkbox, AllFormatsBox, that follows AnimSpeed in tab order. Loading the box must not count as a change, while a user click enables Apply, and Apply and OK pass the box's state. The browse dialog filter should list every shown kind only while the box is checked. That depends on something like ShownPictureExtensions, which still needs a look.

The store tests should pin down each input case (absent, 0, 1, 2, a string, a short DWORD) through both LoadSettings and ReadAllPictureFormats, checking that the five are still read. They should also cover that the flag is read when ImagesPath is the wrong type. For saving: off on a fresh key writes exactly five values and no AllPictureFormats, on writes 1 last, off over an existing value writes 0, and a call without the argument keeps a stored 1.